The shared helpers in the picture decoder's test support code use PascalCase names: ByteString, PaddedRow, GreyPalette, DecodeBytes, PixelAt, IndexAt and AllPixels. Other names in the tests are already camelCase, for example lineBytes and the BmpFile method bytes(). Reading a test means switching between two naming styles, and new helpers have no clear style to follow. These free helpers, and the file-local helpers inside the test files, should follow the camelCase convention. Only the names should change. The tests must keep building, and each helper must behave exactly as before.

Today the support source defines a set of free functions with capitalised names. ByteString turns a list of ints into a string. PaddedRow pads a row with zeros to a multiple of 4. GreyPalette builds count grey entries. DecodeBytes opens a CDataSource in memory and runs the decoder at a given bit depth. PixelAt and IndexAt read one pixel from a CWinBmp, and AllPixels collects every pixel of a 32-bit picture, line by line. Their names clash with helpers such as lineBytes and with methods such as bytes(), which are already camelCase. The only problem is that the style is inconsistent. Nothing is broken.

I plan a plain rename to byteString, paddedRow, greyPalette, decodeBytes, pixelAt, indexAt and allPixels, with the bodies left as they are. Inside allPixels, the call to PixelAt becomes pixelAt. I considered leaving the old names in place as aliases forwarding to the new ones. I rejected that because these are test-only helpers with no outside users, so keeping two spellings would only continue the mixture. The header declarations must be renamed in step, and the default arguments must stay: step = 1 for greyPalette and nBitsPerPixel = 32 for decodeBytes. Every call site in the test files needs updating too. While I am in those files, I will also rename their anonymous-namespace helpers, such as smallBitmap, openErrorText, decodeFileError, openDescriptors, isMapped, scribble and picture. writeFileBytes is probably declared elsewhere in the support code, so its definition needs a look and must be renamed to match.

No new behaviour needs a test. The existing suites are the check: they have to compile against the new names and pass unchanged. A compile failure will flag any call site I miss. Searching afterwards for the old capitalised spellings confirms that none remain.